When a TLS connection goes to an IPv6 address literal, the address is still sent in the SNI extension as if it were a host name. Only IPv4 literals are kept out today. Now that connections can go to IPv6 addresses, those literals need the same treatment so handshakes don't carry bogus server names.

In CSecureSock::sslConnect, IsIpv4Literal decides whether the host is an address. It accepts only what inet_pton with AF_INET parses. When the answer is no and the host is non-empty, the code sets SSL_set_tlsext_host_name, since SNI carries host names only. Connecting now works over IPv6, including hosts like "fd00::5", so an IPv6 literal reaching this code would be sent as an SNI name. I'll widen the check to also try inet_pton with AF_INET6 and rename it to IsIpLiteral, since it no longer means IPv4 only. I'm keeping inet_pton rather than a simple "contains a colon" test, because inet_pton matches what the connect path accepts.

One edge case is brackets. inet_pton does not accept "[::1]", so a bracketed host would still count as a name. I'll note that the function expects an unbracketed address, and the callers still need checking to confirm that the host they pass here is not bracketed. A test should confirm that no server name is set for "::1" or "0:0:0:0:0:0:0:1", and that a real name still gets one.